When a run is ended from outside, what its output files hold in their buffers is lost. On POSIX that means SIGINT, SIGTERM or SIGHUP. On Windows it means the frame window being closed or the session ending mid-run. A file-size limit also ends the process outright instead of being reported like a full disk.

Closed standard descriptors can also be reused by run files. Output produced so far should survive these endings.

Right now the platform header has no way to prepare the process before its first file is opened. A write past ulimit -f raises SIGXFSZ and kills the process, so the run never reports it. The SysError set has no entry for that case, only diskFull. On Windows, closing the frame mid-run calls ExitProcess(1) and drops the buffered bytes. I'm adding a sizeLimit error with its own description, treated as a full medium in the write and close reports. I'm also adding one call, guardProcess, that runProgram makes before any file is opened. It takes a WriteOutHandler, and runProgram passes the text-file layer's writeOutOpenFilesNow.

The handler runs in a signal handler, or while the worker thread is suspended, so it may not allocate or lock. It must rewrite each buffer at its own offset, and putBytes needs a signal fence so the bytes are in place before the count covers them. On Windows the shell holds the worker, calls the handler and terminates with code 1 rather than exiting, because the held worker may own a runtime lock. Ignored signals stay ignored. Tests should check that interrupting keeps a prefix of the output, and that a size limit gives the full-disk report.